Calling SetRootControl with the control tree that is already installed as root currently schedules that same tree for deletion, which leaves the window with a dead root. Handing one control to DeleteLater twice also queues it twice, so it gets deleted twice. Reinstalling the current root should keep it alive and should still fire windowinit again. Repeated deletion requests should result in exactly one deletion.

Right now SetRootControl clears keyDown, hover and pressed. Then, whenever a root exists, it clears overlayPainters and passes the old root to DeleteLater. It never checks whether the old root is the same object as the incoming control, so reinstalling the current tree puts it on delayedDeletions while it is also becoming the root again. DeleteLater checks only for nullptr. It rebinds the control with BindManager and appends it each time it is called, so a second request for the same pointer adds a second entry and produces a double delete.

I'll put the guard in both places. SetRootControl should skip the clear-and-delete step when root == control. DeleteLater should also return early if the pointer is already in delayedDeletions, using std::find, which needs <algorithm>. A linear scan is fine because the list is short-lived. Checking in DeleteLater also covers other callers that request deletion twice.

Tests should confirm three things. Reinstalling the panel, followed by a pump, leaves probe "a" alive. A repaint then brings the windowinit count to 2. Two DeleteLater calls on the same control destroy it only once.